Creating checksums and finding duplicate files both crawl on large catalogs. Checksum creation looks up each entry's full name separately and re-prepares the same update for every file. Duplicate detection runs one query per shared checksum, looks up each name separately, and compares the bytes of every candidate against the first file of each group it has formed so far. With hundreds of thousands of entries this takes far too long. Both operations should give the same results as now (the same checksums, the same groups of byte-identical files) in much less time.

Right now `createCheckSums` reads only the FileIDs that lack a checksum. For each one it calls `fileIDToFullName`, then runs `mDb.execute` with the UPDATE text. Every file therefore costs its own path lookup plus a fresh statement preparation. `duplicateGroups` is worse. It first collects the checksums that occur more than once. Then, per checksum, it prepares a query for the FileIDs and resolves each name separately. It splits the entries by calling `sameFile` or `sameContent` against the first file of each group so far. A run of n files that share a checksum but differ in content can lead to close to n²/2 full byte comparisons, and each comparison reads both files again.

For the checksums, I'll read FileID, Path and Filename in one LEFT JOIN against vkl_path. Each distinct stored path goes through `fixpath` only once, cached in a QHash. The UPDATE gets prepared once, before the batch loop, and each row just does reset, bindAll and exec. The per-batch transactions and the progress and cancel handling keep their current shape. If the path is NULL, meaning the folder row is missing, I'll use an empty name and treat the checksum as 0 without opening anything. That matches the existing rule that a missing file keeps 0. A checksum of 0 still skips the write, as before.

For duplicates, I could keep the per-checksum loop and only batch the name lookups. The quadratic byte comparison would still be there, though, so I'll rework both parts. A single query returns every candidate whose (checksum, coalesce(size, -1)) pair appears more than once, ordered by checksum, size and FileID, so each run arrives contiguously. Adding size to the key is safe because files with different sizes can't be byte-equal. Using coalesce(..., -1) keeps entries with a NULL size together instead of dropping them. As I walk the rows, a new run starts whenever the key changes, tracked in a `std::optional` pair. A row with a NULL path still counts for the key but gets no candidate.

Inside a run, I'll hash each file once with a strong digest through a `TFileChecksum::TContentReader` and bucket the files by digest. A file that can't be read is left out of the run, the same way an unreadable file never matched before. Only files in the same bucket get compared byte for byte, using `sameFile` or `reader.same`, against the first file of each subgroup. The comparison stays because grouping shouldn't depend on the hash alone. In practice a bucket almost always ends up as one group, so it is one pass. Groups with fewer than two entries are dropped. IDs inside a group stay in FileID order because the run is ordered that way.

Other parts need checking. `TFileChecksum` must provide `TContentReader` with `digest` and `same`, plus a `TDigest` type with `data()` and `size()`. I also need QHash and `<optional>` included here. `fixpath(stored, true)` has to produce the same full names that `fileIDToFullName` did, or the results will drift.

Tests should pin down several things. Byte-identical files under different names and in different folders end up in one group. Files with equal checksum and size but different bytes form separate groups. Entries with checksum 0 never group. A group needs at least two members. A file listed twice under one name forms a group. A NULL-size pair can still group. For `createCheckSums`, entries whose file is missing or whose folder row is missing keep 0. Cancelling through progress returns false and leaves the earlier batches committed.